Following the invoker log takes three separate calls to the file helper thread on every tick: the open, the fingerprint check of the first and last consumed bytes, and the read of what was appended. On a busy machine each wake-up of that thread costs more than reading a megabyte. We want one call per tick.

Today GrowingFile::look computes the start of the tail fingerprint inline, as the larger of kFingerprintSpan and consumed minus kFingerprintSpan. It then calls readAheadBetween from there to the file's size and checks the fingerprint. That read happens after the open, so it is one more trip to the helper thread. Since openAgentFile is gaining an AgentFileReadAhead parameter, the follower can name the bytes it will need before opening. GrowingFile should report them through a readAhead(now) that uses the same offsets look uses. I'm moving that tail-start computation into a private tailStart() so look and readAhead cannot drift apart.

If the file is not the same one or has shrunk, look returns Restarted, and readAhead then asks only for the first chunk (from 0, no head bytes). Otherwise it asks for kFingerprintSpan head bytes and reads from tailStart on. Tests should check that readAhead's offsets match what look reads, and that a replaced or shrunk file gets from = 0.